The main window code still refers to resources by bare numbers and by an older name scheme: the two menu bars are created from literal IDs, and the settings keys and program title go through a separate set of string IDs. The command dispatcher is full of literal command numbers too. Nobody can tell what 4001 or 40013 means, and a renumbered resource breaks things with no compiler warning. I want every resource, string and command referred to by a meaningful name from one shared place, with behaviour unchanged. After a folder is rescanned, the thumbnail grid's scroll bar should match the new contents.

Today `MainWindowProc` handles `WM_CREATE` by calling `CreateBar(window, 4001)` and `CreateBar(window, 4004)` for the browse and image menu bars. `WriteMainSettings` writes each key through `ids::kMainSection`, `ids::kWorkDirectory` and related names. `InitInstance` and `SetViewMode` load the window title through `LoadStr(ids::kProgramName)`. The command dispatcher elsewhere switches on raw values such as 2, 40011 and 40007 through 40046. These numbers have to match the resource definitions exactly, and nothing ties the two together.

I plan to include a single resource ID header and use its names everywhere. That means `kBarBrowse` and `kBarImage` for the bars, `kStr…` names for the settings section, keys and program name, and `kCmd…` names plus `plat::IDCANCEL` in the dispatcher. I could keep the `ids::` namespace and only add names for the bars and commands. I would rather have one prefix per kind of resource in one header, so a reader can see at a glance what each value is. The names are written without a namespace qualifier at each call site, unlike the `ids::` names. While I am in the include block I will also sort it alphabetically, which moves `app/commands.h` and `core/file_list.h` into order. I will add `dialogs/folder_tree.h` and `slideshow/slide_show.h`, which this file probably uses but until now only reached through other headers.

The renaming only helps if every named value equals the old number. The settings strings are the most sensitive part. If `kStrWorkDirectory` or `kStrOptimizedMemory` resolves to a different key text, existing users silently lose their saved work directory, layout and memory level. I still need to check that each `kStr…` maps to the same string the `ids::` name did. The dispatcher also relies on ordering. The slide-show guard accepts only ids from `kCmdThumbnailView` to `kCmdSlideShow`. `SetThumbnailLayout` receives `id - kCmdIcons2x2`, and `SetSortKey` receives `id - kCmdSortByName`. These constants must stay contiguous and in the same order, or the layout and sort indices shift.

Separately, the grid's scroll range depends on how many files are listed. When the folder is rescanned, something has to bring it up to date. I am adding `FolderRescanned(AppState*)`, which calls `UpdateScroll(app)`. The rescanning code can then notify the main window without needing to know how the scroll bar is kept in step. This probably needs a declaration in `app/main_window.h` and a call from wherever the rescan finishes. I still need to look at where that is, and check whether it can fire during a slide show or in image view, where the scroll bar may not be visible.

A few other places need attention. The other files that used `ids::` names or raw numbers need the same treatment, and the resource script has to define the new names. I also need to confirm that nothing else still includes the old string ID header expecting the `ids::` names.

For tests, I want to check the following:
- The named constants equal the values they replace.
- Writing and then reading the main settings round-trips under the same key strings.
- `kCmdExit` and `IDCANCEL` both post `WM_CLOSE`.
- During a slide show, a command outside the view range such as `kCmdDelete` is ignored, and `kCmdThumbnailView` still acts.
- The three icon-layout commands map to layouts 0, 1 and 2.
- After a rescan that changes the file count, the scroll range reflects the new count.